Adding or removing a single element at the end of a document, such as drawing a wall, currently throws away and rebuilds every element's record, even though the earlier elements are unchanged. That makes each wall edit slow on large models. Records for the untouched elements should be kept, and only the new or changed ones rebuilt.

Right now Document::take keeps the records only when the element list is exactly the same. Any other list goes through ElementStore::make, which hands back fresh, empty records for everything, so every element is rebuilt. Records are keyed by element index, so when only the tail grows or shrinks, the common prefix keeps its index and its records stay valid. What the store lacks is a way to change its count while keeping the records at the front. I will add resize. When either count is zero it falls back to make. Otherwise it calls mremap with MREMAP_MAYMOVE, so the kernel moves the existing pages without copying and maps zero pages past the end. Copying into a new mapping would cost time in proportion to the whole store, and that cost is what I want to avoid.

If mremap fails, resize returns false and leaves records_ and count_ as they were, which matches the contract make already has. In take, the identity check becomes an equality check on the common prefix, together with records_.size() matching the old element count. Only the elements in the prefix are compared with same_edits and renewed. Everything past the prefix keeps remake set to true, because its records are fresh. Tests should cover these cases: appending one element keeps the old records and builds only the new one, removing the last element shrinks the store, any change inside the prefix falls back to make, and a failed resize leaves the store unchanged. The benchmark also gains a measurement of drawing a wall.